Setting the system cache size in the config to a small positive value, like 1 or 4159 bytes, is accepted. The run then fails later inside the cache, when the noise table's block is placed, instead of being rejected up front. Any configured size too small for that block should end the run at once with an error that names the key and the smallest size allowed. The shipped size and anything at or above the minimum should keep working unchanged.

Today cache_setup reads cache.size from "*.runtime.system-cache" and refuses only sizes of zero or less, with a message saying "1 byte or more". A size of 1 or 4159 gets past that check, is logged as a re-initialization, and replaces the built-in cache of DEFAULT_SIZE (8192). The noise table then needs a block of 512 doubles behind the 56-byte block header, rounded in 32-byte steps, which comes to 4160 bytes. So such a size fails later, when the cache places the table, and that error no longer points at the config key. The fix is to raise the lower bound to the size of that block and to keep reporting it through the same XERROR. Checking at placement time would give the wrong message.

I'll add a MINIMUM_SIZE of 4160 next to DEFAULT_SIZE and explain why it is enough. The CRC-32 table is built during driver registration, while the built-in cache is still in use. If both tables were needed together, the cache would evict the older block. The message now prints the minimum as "%ld bytes or more". The existing test should add 1 and 4159 to 0 and -5 and expect the new text. A second test should paint several protex textures at 4160 and at 8192 and compare the output files, to pin down that the minimum is really usable.